The Windows platform layer builds its paths and argument lists with standard strings and vectors. When memory runs out, those allocations throw instead of failing, so opening a file, making a temporary file, replacing a file or expanding wildcard arguments can end the program abruptly. I want every one of these calls to report failure the way it already does for bad input. A failed open, temp creation or replace should return its failure value. A failed argument expansion should leave the runtime's own argument list in place. Wildcard ordering and long-path handling must stay exactly as they are now.

Today every path-taking entry point converts UTF-8 to UTF-16 through `widen`, which fills a `std::wstring`. `narrow` goes the other way into a `std::string`, `expand` collects glob matches into a `std::vector<std::wstring>` and sorts them with `std::sort`, and `long_form` builds the prefixed path by string concatenation. `platform_args` keeps static vectors of strings and char pointers. Any of these allocations can throw `std::bad_alloc`. Nothing here catches it, and the callers expect nullptr, -1 or an unchanged argv, so an out-of-memory condition turns into termination rather than an ordinary error.

I could wrap each function in try/catch, but that keeps exceptions in a layer whose interface is plain C-style return codes. It would also need the build to allow exceptions, which I would rather not depend on. Instead I move to `malloc`/`free` with explicit nullptr checks. `widen` and `narrow` return heap buffers that the caller frees, or nullptr. A small `joined` helper concatenates a length-bounded prefix with a wide string. A minimal growable pointer list replaces the vectors. The list always keeps one spare slot so the array stays nullptr-terminated, which lets `platform_args` hand `args.items` straight out as argv. `push` takes ownership: it rejects a nullptr item, and it frees the item if the realloc fails, so callers never leak on the failure path.

Sorting moves to `qsort` with a comparator that keeps the same rule. It uses `CompareStringOrdinal` ignoring case, and on equality falls back to `wcscmp` so ties stay deterministic. `expand` now appends into a caller's list and sorts only the range it added, starting at `first`. `long_form` now takes ownership of its argument. It returns the same pointer when the full path fits under `MAX_PATH` or cannot be computed. Otherwise it frees it and returns a fresh buffer with "\\?\" or "\\?\UNC\" in front, keeping an already-prefixed "\\?\" or "\\.\" path unchanged. If building the prefixed form fails it returns nullptr, and callers must treat that as failure.

In `platform_temp_create` the ordering matters. I call `GetLastError` right after `CreateFileW`, before any `free` can disturb it. I copy the path into `out` and `g_temp` and mark `g_temp_live` only on success, then release both buffers on every path. A conversion failure or a path too long for `cap` or `g_temp` must return nullptr rather than retry. So the exists-check for `continue` only applies when the call was actually made. The old code also rejected an empty narrowed path; a nullptr now covers the failure case. `platform_replace_file` frees both conversions whichever one failed, and `platform_temp_remove` still clears `g_temp_live` regardless.

`platform_args` stops at the first failed push and frees the per-argument name list each time round. If anything failed, or nothing was collected, it returns without touching `*argc` or `*argv`. The partially filled static list is simply left behind for the life of the process, which is acceptable for startup code. Arguments that look like patterns but match nothing are still passed through literally, and the program name at index 0 is never expanded.

Tests should pin down that wildcard results come out case-insensitively sorted with stable ties, and that "." and ".." are skipped. A non-matching pattern must stay literal. Temp files in a directory whose full path exceeds `MAX_PATH` must get the long-path prefix, for both drive and UNC paths. A name collision must still retry. A failed replace must return -1 and leave the target alone. If the project has a way to make allocations fail, each entry point should be exercised under it to confirm it returns its failure value instead of aborting.